Device handlers can't tell whether a received frame answers a request this program sent or reports something the device did on its own, such as a preset stored from its front panel. Handlers need to tell these apart, so the model treats each kind correctly.

Today received frames reach OnDeviceMessage when the index is DEVICE_OBJECT_INDEX, and OnObjectMessage otherwise. Each handler sees only the command, length and payload, or the CDeviceMessage itself. It has no way to ask whether the frame answers one of our own requests. The frame apparently knows this through AnswersOwnRequest. I want a single virtual entry point, TakeFrame, that records that fact in m_answerToOwnRequest and then dispatches. Handlers can then query IsAnswerToOwnRequest while they run. I'd rather do this than add a parameter to both handlers, because that would touch every override. The flag is UI-thread only and stays false before the first frame.

The key edge case is that a handler may delete its own device. So the flag has to be set before dispatch, and nothing of the device may be touched afterwards. Device-index frames return false. Object frames return OnObjectMessage's result. Callers that dispatch frames probably need to switch to TakeFrame, and that still needs a look. Tests should check both cases with the emulator. One is a reply that arrives only once a request is repeated. The other is the device acting by itself. The model should classify each correctly, and stored-from-current presets should compare alike.